When a job is opened from the shared records in the history window, it arrives without its GSM login and password, and nothing tells the user. The window should say so once, as the job opens, so the user knows to fill those fields in before using the job.

Today openSelectedJob runs records::keptJobLines in the background and gets back a core::Result<QStringList>. On error it shows a warning. Otherwise, if openingAllowed_ still holds, it passes the lines to openJob_ and accepts. A job from the shared records probably has its GSM login and password left out, and the bare line list has no way to say so. Guessing from the lines in this window would repeat knowledge the records code already has. So keptJobLines should return a records::OpenedJob that carries the lines plus a notice text, and the window should only display that notice.

I show the notice as Information, not Warning, after openJob_ and before accept(). It appears only when the notice is non-empty and only when opening is still allowed, so it does not pop up for a job that an operation has meanwhile taken over. The records side still needs a look, to see what sets the notice and what its other callers expect. A test should pin down that a job from the shared records yields a non-empty notice and that a local job yields none.